Publishing a run to an MQTT broker is only covered by end-to-end tests that drive the publishing run directly. Nothing checks the path a user takes: turning publishing on in the online window's broker settings, entering a broker URL and starting a run. We need a test that proves this path works even when the broker is down at the start. The run should still go on, the result strip should say the broker was not reached and later that it was reached again, and every CSV row should end up at the broker once it comes up.

The existing `PublishEndToEnd` cases start the program against a broker and then check what a subscriber receives against the CSV document. They cover stops, late starts and bad logins, but all at the process level. Nothing walks through the online window. So nothing checks that the broker setting chosen there reaches the run, or that the window reports the broker's state in its result strip. I want a window-level test that joins the two. The `WindowEndToEnd` fixture from `window_e2e.h` already gives me a workspace, `open<>`, `startPolling`, `stopXfer`, `idle`, `runUntil` and the collected `messages`, so I derive `PublishFromTheWindow` from it rather than building my own harness.

The test has to drive the real dialog. I open it through the window's `showBrokerDialog`, tick the publish checkbox, set the URL from `broker.url("w/flow")` and click the OK button of the button box. That lets the settings path run as a user would run it. Since those settings probably persist through `QSettings`, I first point the user-scope native path into `ws.root()`. That way the test neither reads nor overwrites the developer's own settings. The widgets are found by object name: `BrokerButton`, `BrokerPublish`, `BrokerUrl` and `ResultText`. The window and dialog need to set those names, and the window needs to expose `transfer()`. I still have to check that those pieces exist and add them where they are missing.

The broker object is created but deliberately not started, so the run begins with nothing listening. That is the interesting case. Polling must still start cleanly, with `messages` empty. The result strip must say "not reached" within 5000 ms. Starting the broker later must bring a first message on `w/flow` within 15000 ms, and the strip must change to "reached again". While the run is live, the broker button must be disabled, because a run publishes to the broker it started with. Once the transfer stops and the window is idle, the button must be enabled again. I also wait for the transfer model to gain a row after the broker returns. That shows polling never stalled while messages queued up.

Ordering is the tricky part of the assertions. The subscriber connects after the program has already published. It probably gets the retained latest row first, followed by the queued backlog. So comparing arrival order straight against the CSV would be wrong. Instead I wait for the trailing "offline" payload, which marks a clean shutdown. I then read the CSV with `crlfLines`, skip the header, and take everything after the first comma as the value cell. The last published `text` must equal the last CSV value. `firstArrivals(seqs(...))` must end at the row count, which shows every row's sequence number turned up at least once.

An empty document would make `values.back()` meaningless, so I assert `values` is non-empty before comparing. If mosquitto is not installed, the test skips, as the other broker tests do. The whole thing stays inside `TZ_HAVE_MQTT`.

The headers follow from all this. The file needs the broker dialog and online window headers, `window_e2e.h`, and the Qt widget headers for the checkbox, button box, label, line edit, push button and `QSettings`. The JSON parsing of payloads probably relies on headers the file already includes for the existing subscriber checks, but I will confirm that when building.